The app's fixed dialog layouts are sized for the house 9 pt font. When the desktop's UI font is larger and the app follows it, captions no longer fit and get cut off. Layout sizing should grow with the chosen UI font, so larger desktop fonts remain readable without clipping.

Today Dpi takes the logical DPI of the widget's screen, or of the primary screen, for the requested axis, and falls back to 96 when the value is missing or not positive. Every fixed layout built on it therefore assumes the house 9 pt font. With the desktop font now chosen at startup (a KDE or GTK face such as a 16 pt serif), text is larger than the layout expects. I can fix this in one place by multiplying the DPI by a font scale taken from the platform UI-font code. Widening each dialog by hand would spread the same assumption across many files.

The scale probably equals the chosen point size divided by 9. That gives exactly 1 when the house font is used, including when Qt's generic default or a fixed-pitch face is replaced. I still need to check whether it ever falls below 1 for smaller desktop fonts. The 96 fallback is scaled as well. Tests should pin ChooseUiFont's choices and check that UiFont scales relative to the application font.